Every terminal in the reference head-office service used in tests signs in with the same user and password. The service should be able to give each machine a credential of its own. The credentials test, which checks that values with blanks and URL signs reach the service intact, has to keep working once that is the default.

ReferenceService currently takes user and password as two separate strings, defaulting to kUser and kPassword. The credentials test passes "pos 1" and "p#w&x+y?z%" in those positions. The constructor is changing. Its third argument becomes an optional shared Credential, and without one each terminal gets its own credential issued through `terminals add`. So this call no longer compiles, and it needs to name its awkward values as a shared Credential.

A shared credential is the right fit here. The test's point is that blanks and URL signs survive the trip from the command line to the wire, and the service still takes a shared credential from every terminal through --user and --password. Wrapping the pair as Credential{"pos 1", "p#w&x+y?z%"} keeps that exact check. Issuing a per-machine credential instead would lose control over the characters being tested. The test body (the SQL setup and the rest) stays as it is. Other callers that passed kUser or kPassword probably need the same kind of update, and I still need to look for them.